When mivo gets a quit or hang-up signal while a text prompt (such as the track-name prompt) is open, the prompt ignores it. It keeps waiting for keys, and an Enter typed afterwards still stores the half-typed line. The program then does not end promptly, and a line the user never finished may be saved as a title. The prompt should give up as soon as a quit signal is noticed, whether or not a key came with it. It should leave the caller's text untouched, report a cancel, and read no further keys, so that quitting stays orderly.

As far as I can tell, prompt_string runs its own key loop through the prompt key reader and stops only on Enter or Escape. A signal handler only sets player.quit. Nothing in the prompt's loop looks at that flag, so a blocked prompt probably keeps going around on ERR reads until someone types. Once a key does come, it is obeyed as usual, Enter included.

The prompt belongs to the ui layer and should not reach into the player state. So I want the terminal layer to hold a quit check that callers can register. start_up registers one that reads player.quit, and the prompt asks it after every key read, before it acts on the key. Checking only when a read returns ERR would be simpler. But then the case where the signal arrives together with an Enter would still store the line, and a signal that came while a key was being read should win over that key. A check that has not been set must simply mean "no quit", so tests and callers that never set one behave as before.

On a quit, the prompt returns -1 like an Escape and leaves the buffer exactly as it was. The half-typed text must not leak into it. The tests in other places rely on the same behaviour: the track editor leaves and saves before the next key, and the lookup picker closes with nothing stored.

For the tests, each script step can carry a quit mark. The scripted reader sets a local flag while it reads that step, and run_script installs a check that returns the flag. run_script resets the flag for each run and clears the check afterwards, so later tests see no quit. One table-driven test covers two cases: the signal with an ERR read, and the signal with Enter. In each case "half" is typed first and a trailing Enter follows. The buffer starts as "kept". The test pins three things: the result is -1, the buffer is still "kept", and script_at ends one short of the script's length, which proves the trailing Enter was never read.